The sources drift from the project's formatting style. In this file the include block is not alphabetized, and the move constructor's initializer list wraps at the wrong column. Running the formatter over the tree would produce noisy diffs. The code should match the formatter's output so later changes show only real edits.

In this file, the standard includes list utility before limits and stdexcept, so the sorted order the formatter enforces is broken. The move constructor of PictureSurface wraps its member initializers early, across three lines. The formatter's configured column limit is probably wider and packs them into two. Nothing about behaviour is wrong. The constructor still exchanges width_, height_ and data_ to zero or null, moves bytes_, and copies pen_ and penAt_, and that must stay identical. Elsewhere the same pass touches comment spacing, a wrapped parameter list in HalveEdgePixel, and an empty for-loop condition.

I'd rather let the formatter decide every break than hand-edit these spots, so the result is reproducible and the next run is a no-op. Nothing needs a new test. The useful check is that the build and existing tests pass unchanged, and that a second formatter run makes no edits.